Several app-root test fixtures each declare the same set of members: a temp directory, a virtual-clock main queue installed for the test, user defaults in that directory, and recording picker, mail and URL fakes. The copies can drift apart. Each fixture should get this shared setup from one place.

Right now GalleryRelayout, and likewise RootRelayout, CameraInRoot, Onboarding and HintedApp, each list TempDir dir, MainQueue queue on ClockKind::Virtual, ScopedMainQueue installed, UserDefaults over dir.path() / "preferences.plist", RecordingImagePicker, RecordingMailComposer and RecordingUrlOpener. Then each builds its AppRoot from those members. I'll move those members into one base struct in a shared test header. Each fixture inherits from it next to ::testing::Test. HintedApp is not a gtest fixture, so it inherits from the base alone. The names stay the same, so the AppRoot initializers and members like FakeCamera camera{queue} still compile unchanged.

Inheriting is better here than having each fixture hold a member object. With a member, every use would need a prefix, like home.queue. Order matters. Base classes are built before any member, so dir exists before defaults reads its path. installed is also in place before the AppRoot or camera is built. Teardown runs in reverse, so root goes away before the queue does. The tests themselves should behave exactly as before.